Both the replay tool and the playback path point messages and failures at the replay driver, then have to undo that by hand on every way out. A missed or skipped undo, such as an exception escaping, leaves them pointing at a dead driver. Routing should end reliably when the driver goes away.

Today `main` gives `messages.setSink` and `app.setFailureHandler` lambdas that capture `driver`, then clears both after `driver.run`. `runPlayBack` does the same, with the clearing repeated in the start-failure branch and after `QApplication::exec`. Any exit that skips those calls, such as an exception leaving `run` or `exec`, leaves both handlers holding a reference to a destroyed `driver`. The fix is a small scope guard, `app::FailureRoute`, shared by both places. It installs the routing when it is built and clears it when it is destroyed. With that, `main` can return directly from its catch block and drop `status`.

Declaring the guard right after `driver` means it is destroyed first, so the routing is gone before the driver is. The guard should not be copyable. One edge needs checking: `runPlayBack` used to clear the sink before `messages.writeLine("cannot start: ...")`. I must confirm where that line ends up while the route is still live. A test should pin down that the sink and the handler are both empty after the guard's scope ends, including when it ends by an exception.